When the program is closed while work is still going on, only the analysis the close sequence knows about is stopped. A queued drive can start while a later question, such as the temporary-files prompt, is still open, and a recovery or "try to open" copy keeps running. Closing the program should end all remaining work once the stop is agreed. A mode switch should not be affected.

Today RunCloseSequence asks the exit question if the setting is on, calls StopAnalysis, then DeleteTemporaryFiles, then Quit. Nothing between the agreed stop and the end tells the rest of the program to stop starting or running work. The temporary-files question is modal and can stay open a while, so queued drives or a copy can still move during it. I'm adding a step to ICloseSteps that runs right after StopAnalysis succeeds and before DeleteTemporaryFiles, and only when modeSwitch is false. A mode switch doesn't end the program, so its work should carry on. If StopAnalysis is declined, we return Keep before this step, so a declined stop leaves everything alone.

The frame's CloseSteps implements the step by calling g_App->StopWork when there is an app. The test double in this file, ScriptedSteps, only needs to record "end work". The expected sequences should show it right after "stop" when a scan was running, and before "ask temporary files" or "quit" on an idle close. It should appear in every closing row, including the idle ones that stop nothing, because the step is unconditional for a real close. The mode-switch row keeps its old sequence with no "end work", and that is exactly what the test must pin down. The declined rows still end early with no "end work".